State is one flat bag of fields. The rotation scratch grids, the current orientation, the sweep position and the step count sit beside the unrelated tracing results. This makes it hard to see which routine owns which data. Scratch data should be grouped by the activity that uses it, and behaviour must not change.

Today krutim copies cells 1..7 of PathTemplate into s.templateCopy. It fills s.orientedCopy through copyOriented using s.orientation, then writes each oriented row back into PathTemplate as a seven-character view. All three of those fields live at the top level of State. So do stepCount, sweepRow/sweepCol and pathLength, and the tracer's originRow, anchorRow, steps, pattern and blankCount. Nothing in the type says which fields belong to the sweep and which belong to tracing.

I'm moving the sweep-side fields into a sweep sub-object and the tracer's fields into tracing. In krutim that only means prefixing templateCopy, orientedCopy and orientation with sweep. The loops, the bounds and the copyOriented call stay identical. Every other reader has to follow, including the tracer, the generated-walk code and the tests. A mechanical rename means the compiler catches every site I miss.

Separately, canvas, Memo1 and host become things reached through pointers. That probably needs a look wherever State is built. Existing tests on rotation output should pass unchanged, since a rotated template must stay byte-for-byte the same.